When a run has no graphics configuration, because none is named or the configuration file named is missing, a PLOT paragraph's commands are never read. The listing then reports them as text that was not read, as if the user's input were wrong. The user gets no plot and no explanation. The paragraph should be read as usual, nothing should be flagged as not read, and the listing should say plainly that, with no graphics configuration found, plots are neither shown nor kept.

Today PLINFG calls read_commands only when ggluns().LunGG is non-negative. PCSETUPS sets LunGG to -2 when PLOTINI is empty or its file does not exist, and to -1 for a program that can draw plots. In the -2 case nothing consumes the paragraph, so its GRAPH and FILE commands are listed later as not read. I don't want to route -2 through read_commands. That would set up plotting state for a device that doesn't exist. What I want is a narrow branch that only consumes the commands. I'll name the -2 value in the shared header as kNoGraphicsConfiguration and use it in PCSETUPS too, so the two sites can't drift apart. The -1 case keeps its current behaviour.

The new helper trims the paragraph name and returns early if the paragraph isn't present. It reads GRAPH only in interactive runs, since that is where it means something. It reads the file command under the name the program code expects: SFILE for XA programs, otherwise FILE. The note is printed through GETSEM after LINUP(2, 0), and only if a command was actually given, so a bare paragraph adds no clutter. The test should remove ZOLMPLOT.CFG and run with both init strings. For each run it should check three things: the listing contains the note, it contains no "WAS NOT READ", and x.plt is not created.